The same UTF-8 helpers (lossy decoding, Unicode white-space trimming, validity checks) are copied across the SSH, EPUB, database and models code, each slightly different. Output returned from the Kobo device over SSH, both the text before the exit trailer and the text returned on a timeout, is only trimmed, so stray invalid bytes from the device can reach callers. Device output should always come back as valid, trimmed UTF-8, handled one consistent way everywhere.

Today `run_shell_blocks` returns `trim_unicode_space(output)` plus "(timed out)" with code 124 when the output deadline passes, and `split_trailer` returns `trim_unicode_space` of the text before the marker. Neither call runs `utf8_lossy` first, so bytes that are not valid UTF-8 are probably passed through. Meanwhile the EPUB code has its own `trim_unicode` and `utf8_lossy`, the database code has `trim_white_space`, and both decoders assume valid input. I am moving all of this into one shared text module and removing the per-area copies and their header declarations. Unless every caller keeps its bytes valid, a single shared trim is only reliable on valid text.

So in the SSH code I add one small local helper that decodes lossily first and then trims, and returns an owned string. The trim result probably views the temporary decoded string, and copying it within the same expression keeps that correct. The credential code used the SSH declarations and still needs a look. The old models Utf8 test goes away, so its cases (overlong forms, surrogates, one U+FFFD per cut sequence, truncation) should move to tests for the shared module. For the SSH side, a test should check that `split_trailer` turns invalid bytes into U+FFFD and trims non-ASCII white space such as U+00A0.